Describing a chemical formula and printing masses are slow. Every formula does its molar mass and relative mass sums in exact arbitrary-precision fractions, and each printed mass goes through the same heavy arithmetic, even when the numbers are small. These calls run constantly, so the cost shows up. I want the common cases handled quickly with machine integers. The results must stay exactly the same: same fractions, same text, same handling of elements that have no textbook mass. Very large counts and fractions that do not fit must still work through the existing exact route.

Right now `DescribeFormula` builds `relative` and `molar` as `BigRational` sums. For each element it adds `TextbookMass` times count and `StandardAtomicWeight` times count, and it drops the relative mass if any element lacks a textbook value. `MassText` multiplies a `BigRational` by ten until the denominator is 1 or eight places are used, then formats it. Both do big-number allocation and gcd work for values that almost always fit in a 64-bit integer. The weights are short decimal strings like "35.5" or "15.999", so any sum of them times integer counts is a whole number of ten-thousandths.

I'll parse the weight text straight into ten-thousandths and accumulate two `int64_t` sums. Every multiply and add goes through `__builtin_mul_overflow` and `__builtin_add_overflow`, and a single `fits` flag records whether anything overflowed. If everything fits, the masses are `BigRational(sum, kScale)` and I return early. Otherwise I reset `textbook` and run the old exact loop unchanged. This is better than swapping the `BigRational` sums for a small-rational type, because the denominator is fixed at 10000 and no gcd is needed per step. Elements with empty `TextbookMassText` still clear `textbook` and leave `relativeMass` unset, as they do today. The parser assumes at most four fractional digits, since a fifth would take the scale to zero. I need to confirm every weight string in the element tables meets that. I also need to check that the `BigRational` constructor reduces, so the denominator later compares correctly against 1.

For `MassText` I convert to a small rational with `ToSmall`, using it only when that succeeds and the numerator is non-negative. I look for a power of ten up to 10^8 that the denominator divides. If one exists, the digits are the numerator times power/denominator, worked out in `__int128`, and I use them only if they are at most `INT64_MAX`. I write them with `WriteDecimal`, left-pad with zeros so there is a leading digit, insert the point, then strip trailing zeros and a dangling point. Negative values, fractions that do not terminate within eight places, and oversized values fall through to the existing loop, so its rounding behaviour is untouched.

This relies on `SmallRational`, `ToSmall` and `WriteDecimal` from the small-rational header, and on `TextbookMassText` being reachable here. I still need to check their exact signatures, and whether `INT64_MAX` needs an explicit `<cstdint>` include.

Tests should compare the fast path against the exact path. Common compounds should give identical `molarMass` and `relativeMass`. A formula with an element lacking a textbook mass should still have no relative mass. Counts large enough to overflow should fall back and still be correct. For `MassText`, I'd check whole numbers with no point, "35.5", values below one such as 0.0001, trailing-zero stripping, and a non-terminating value like 1/3 taking the old route with the same output as before.